The upgrade sequence lives inside the main window's handlers: unpacking the package, reading the script list, connecting, backing up, running the scripts and offering a restore. The headless jxcupgrade tool has to repeat the same steps and status texts separately, and the two copies can drift apart. The sequence should be written once and run by the window and the console alike, with each showing it its own way.

Today TFrmMain's FormShow builds ScriptList, calls InitFolders, unpacks with UnpackUpgradeFiles, loads the list with LoadScriptList, turns the status bar red, and marks step labels through private mark/unmark helpers and a setStatusText taking a const char*. All of the sequencing is tied to Qt widgets, so a console driver cannot reuse it. The cause is that the steps and the presentation are mixed in the same code. I'll move the steps into a shared UpgradeSequence that talks only to an abstract front end (status text, step marks, button states, repaints, the dialogs and notices). The window derives from that front end and owns a sequence built on itself. I'm not subclassing the window or sharing free functions, because the console needs to answer the questions (connection, backup file, restore) from options instead.

On the window side, a step enum maps to LabConnect through LabRestore. Mark and unmark become one setStepMarked that sets both the prefix and bold. showRestoreStep shows LabRestore and moves LabFinish down. showReady keeps the red status colour. The handlers then call the sequence. Tests should use a recording front end to pin down the order of status texts, step marks and button states on a successful run, a failed script with restore declined, and a cancelled backup.